The project data types are reached under two unrelated names. The structures (Komponenten, Reaktionen, Bedingungen, Projektstatus, Modelle, Projekt) are qualified as shell::, and the enumerations (Prozessmodi, Phasenzustaende, CpGleichungen) as projektdaten::. This split makes the runs and conditions code harder to read and ties it to a shell layer it does not otherwise need. Everything that describes the project should be reached under one name, projekt. The calculations and the readable output must not change.

At present the result-table helpers in vestral::runs take their project inputs as shell::Reaktionen, shell::Bedingungen, shell::Komponenten and shell::Projektstatus. These helpers are ProjektZeile, StartZeile, ErgebnisZeile, SummenBilden and EndgemischTabelle. The file also sets up its Prozessmodi alias from projektdaten::Prozessmodi. The conditions code follows the same mixed pattern. It uses shell::Projekt, shell::kMaxStoffe, shell::Kennzahl and shell::MitBinaerparametern, alongside projektdaten::Berechnet and the projektdaten enumeration aliases. Both prefixes describe one thing, the project data, so the split has no real meaning.

The cleanest fix is to address all of it through one namespace, projekt, and change the qualifiers at every use site. Keeping shell:: and adding a using-declaration in each file would hide the mismatch instead of removing it. Making projektdaten an alias of shell would leave the runs code still reading "shell" for plain data. Here I only touch qualifiers and the Prozessmodi alias target. The bodies stay as they are: the KAusDeltaG0 and DeltaG0AusK conversions, the LaufFehler and non-positive-K fallbacks to ProjektZeile, and the eight totals in SummenBilden. Where the longer qualifier would make a signature run past the line width, I wrap StartZeile and ErgebnisZeile before the stand::ErgebnisSatz parameter.

The header that declares these functions has to change with the source, or the definitions will no longer match the declarations. The same goes for the result-reading declarations ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen, and for the conditions file. Other places probably still reference shell:: or projektdaten:: for these types, such as callers in the window or run-launch code. Those need a search before this compiles. The projekt namespace itself also has to provide the types, constants like kMaxStoffe and kMaxReaktionen, and the helpers Berechnet, Kennzahl, MitBinaerparametern and Realgasmodell. I still need to check that it does.

There is one edge case. If shell:: and projekt:: both remain visible during the move, overloads taking the old types could silently coexist with the new ones. Any stale declaration would then show up as an unresolved symbol at link time rather than at compile time. Moving the header and source together avoids that. Nothing about mode handling changes, since Prozessmodi keeps its local name and only its target moves.

A test should pin down that behaviour stays byte-for-byte the same. Given fixed Komponenten, Reaktionen and Bedingungen plus an ErgebnisSatz, the text of ProjektZeile, StartZeile and ErgebnisZeile should stay unchanged. That includes the overflow mark and the path taken when LaufFehler is set. EndgemischTabelle should give the same texts and werte for each unit. SummenBilden should give the same totals. Building the whole project is itself the main check that no old qualifier remains.